Input-method and non-ASCII key text is turned into one-byte characters as UTF-8, so "あ" counts as three misses. The game should see key text as a code page 932 window would: "あ" as two bytes, "¥" as 0x5C like a Japanese keyboard, so miss counts match the original behaviour.

Today pressCharacters passes ASCII through as it is and hands everything else over as its UTF-8 bytes. Each of those bytes is 128 or more. The game judges every byte on its own, so "あ" yields three misses and the stroke label shows "3打". A window running under code page 932 would get the Shift-JIS bytes, which is two for "あ". I want to encode non-ASCII text into code page 932 and emit "?" where a character has no mapping, rather than patch the count somewhere else. That keeps Escape, Return, Backspace and Tab as plain ASCII. One edge case is "¥": under code page 932 it is 0x5C, the byte a Japanese keyboard's yen key sends.

The test should check that "あ" gives two misses and "2打", and that typing "¥" through Key_yen then adds one more miss, for three in total. The test should also confirm that no key is marked red and that Label1 does not change. The header comment for pressCharacters needs rewording to match. Callers that judge characters probably need no change, but I should check them.